A connection's PortClosed event is supposed to be its last, but the event gate only checks once per event. If a close begins while an event is partway through its callback list (a callback closes its own connection, or another thread closes it), the event's remaining callbacks still run after the close has started. The receive path also holds the gate for its whole run, including byte handling. Once a close begins, no further connection callback should start, not even the next one of an event already running, while bytes are still taken.

Today NZEventGate::Pass is taken once for a whole event. The receive hook, Port_ReadedEvent, creates one Pass at the top, keeps it while it splits auto-reply frames, packages and plain data, and passes a report flag into ApplyAutoReplyFrame so frames are applied silently when the gate was already shut. The list's Call then runs every snapshot entry with no gate check. So the gate answers "may this event run?" but not "may this callback run?". If the first callback of an event closes the connection, or a close starts from another thread meanwhile, the remaining callbacks still run after the close has begun. PortClosed is probably held off until they finish, but those callbacks still start after the close that the caller thinks has ended the connection.

The fix is to move the gate check into Call and make it per callback. Call takes an NZEventGate pointer before the event's arguments. For each snapshot entry it builds a Pass, and if the pass fails it returns, so the rest of the event is dropped. The Pass lives for that one iteration, so the callback is counted from its start until it returns, and the PortClosed thread waits only for callbacks that are really running. Passing still never waits, so a callback may still close its own connection; only the PortClosed thread blocks.

I could keep the per-event Pass and add a second check inside the loop, but then the event's Pass stays counted across its callbacks. A callback that closes its own connection would hold the event inside the gate while the PortClosed thread waits on it, and the byte handling in the receive hook would be counted as well. Counting only callbacks is simpler and matches the invariant I want. So the Pass taken in Port_ReadedEvent goes away, bytes are always consumed, and ApplyAutoReplyFrame drops its report flag and hands &h->m_events to the status, printed and received calls. Whether a callback runs is decided in Call.

Pass needs to accept a null gate, because PortOpened, PortOpenFailed and PortClosed are not gated per callback. PortOpened is already counted in the gate for its whole run, and the other two come outside any connection's gate. So Pass gets an explicit m_passed flag: it is true when the gate is null or Enter succeeds, and the destructor calls Leave only when there is a gate and it was entered. operator bool reports m_passed. The connection Call functions take a trailing gate that defaults to nullptr, so existing callers still compile. That default means every connection path has to be checked so it actually passes its gate. The written hook and anywhere else that raises PortWritten need a look; an ungated caller would quietly lose the guarantee. The pass is taken before the entry's removed check, which briefly counts a removed entry; that does no harm.

The open path is related. The exported open's start-up can hand PortWritten callbacks a value that is closed before FinishExportedOpen takes its reference. That open should fail like any other and produce neither PortOpened nor PortClosed. That is a separate fix in the open code, but tests in the same area should cover it.

Tests should pin down the following. With two callbacks registered for one connection event, when the first closes the connection, the second does not run and PortClosed comes after the first returns. A close on another thread while a callback is blocked stops the rest of that event. Bytes received after the close began are still taken into the ring and records without any callback. PortOpened, PortOpenFailed and PortClosed callbacks all run with the null gate. The start-up close cases should cover a close inside the callback, on another thread while held, racing, and by guessed value. In each, the open returns null with no PortOpened and no PortClosed, and no handles are left.